When several table rows are bound together by a cell that spans them, and that group is taller than the page it starts at the top of, the layout never parts it. The group is cut off at the foot of the page, and its end, including the last row's text and the rest of the spanning cell, appears nowhere. A table nested in a cell and taller than the page may lose its end in the same way. Such tables should continue onto following pages so that every word is shown, in plain and book layouts alike.

At present TableFlow treats rows that a rowspan cell joins as one unit that cannot be split. When that unit starts at the top of a page and is still taller than the space available, nothing places the rest. The page-foot cut drops it, so the spanning cell's later words and the final row never appear. A single tall row already continues across pages. The failure happens when a span ties rows together.

I don't want to teach the row-parting code about partial spans. Instead I'll retry the failing part with every cell read as spanning one row. A constructor flag, oneRowCells, will make ReadTable force rowSpan to 1. The spanning cell then sits in the first row and continues as a tall row does, and the cells below move into its column. The retry only fires when the flag is off, this is not a probe, we are at the top of the page, some rows were read, the height exceeds available, pageHeight_ is positive, and the starts don't already part the group after its first row. Before re-running I have to restore frameStyle, frameFormat, and now frameStart as well, so I'll capture startFrameStart up front. The font also has to be re-applied to startStyle so the second pass starts clean. The judgement must rest on the part's own items, so that a page laid out from a cursor inside the table gives the same result. I still need to check that the nested-table case goes through the same route, since an inner table is given its outer table's pageHeight.

The tests go into the TallTableRow suite. One is a twelve-row span group taller than a page, run plainly and in book mode. Another is an inner table of sixteen rows beside a short cell, with and without text before it. Coloured marker words at the start and end, such as "end" in the last row, pin down that the last content is actually rendered.